The helpers that find which allele codes are present at a locus and gather their compact frequencies still take the allele frequencies as a plain three-dimensional table of doubles. The distance, Fst and Dj statistics that call them are moving to a dedicated allele-frequency table type. These helpers should accept that same type, so callers can pass their frequencies straight through without converting.

Right now presentCodesAt and compactFrequencies take a const Table3<double>&. For each selected population they read a row through AlleleFreq.row(p, l), held as a const double*. presentCodesAt marks every code from `from` up to `last` whose frequency is above zero. compactFrequencies copies the frequencies of those codes, population by population, into its flat buffer. Calc_Dist_Gregorius, Calc_Dist_Nei, Calc_Fst, Calc_Dj and compactLoci are all switching to AlleleFreqTable. These helpers sit under them, so they have to switch too. Keeping an overload for Table3 would make callers convert or copy, and that defeats the move.

The code only calls row(p, l) and indexes the result, so I bind the row with const auto instead of const double*. That way it works whatever row() returns, whether a pointer or a span-like view, as long as it supports f[a]. The header needs model/allele_freq_table.h included, and its declarations must match, keeping the default of 0 for `from`. The loop bounds, the `seen` sizing (a single slot when last is below 0) and the path that uses `known` stay as they are. A test should pin down that both helpers, given an AlleleFreqTable, return the same codes and the same compact frequencies as before. It should cover a code range that starts at a nonzero `from`, a locus with no codes present, and the `known` shortcut.